Today forktree only shows the process tree once the last descendant has ended, so a long build or script is a black box while it runs. I want a `--live` mode that draws the tree on the terminal as processes are created, exec and end, with the command's own output kept in a pane of that view. Stepping through the run should be optional. `--live` should also work when showing a saved event stream, playing it back. The final tree and other outputs must still be written afterwards. An interrupt given to the view should end forktree the same way as usual.

Right now `run_once` attaches an `on_event` callback only when an events file was asked for, and it just feeds `events.take`. `show` calls `trace::replay` on the saved stream, closes it, and writes the finished record. Nothing watches events as they happen. So the live view needs hooks in both places: the event callback during a run, and a way to get the saved events one by one during `show`.

For a run, I'll build an optional `trace::live::Watch` from the builder settings, the attach state and the step mode (none, involved or all, from `arguments.step` and `step_all`). The event callback then feeds the watch as well as, or instead of, the events file. A `saved` flag captured in the lambda keeps the file untouched when only the view wants events. The trickier part is the terminal. The view owns forktree's terminal, so the command gets the pane's terminal for stdout and stderr, and `before_exec` dups it onto fds 0–2. I'm also tempted to make the pane its controlling terminal with a new session, but I won't. The session leader's exit would hang it up, and SIGHUP would kill leftover processes that would have survived under the user's shell. Under ptrace, an orphaned process group also makes every process exit more expensive. So I only call `setpgid(0, 0)`, as a shell does for a job. A process that reads forktree's real terminal through /dev/tty then gets SIGTTIN instead of stealing the view's keys.

The view probably blocks signals for its signalfd, so the mask has to be read with `pthread_sigmask` before the watch is constructed. That mask goes into `options.command_mask`, so the command starts with the mask forktree itself started with, not the view's. If `command_terminal()` is negative there is no pane, and the command keeps its streams and group as before. `options.stepping` comes from the watch.

Errors need the terminal restored first. A `LiveError` while setting up resets `live` before printing, and so does a `StartError` from the run. Otherwise the message would land inside curses. After the run, `live->ended(...)` is told whether an interrupt came in. It may return a signal that ended the view after the run had finished, since the view stays up. I reset the watch there, write the tree and views as usual, and only then call `end_by` with that value. That way the outputs are never lost to the deferred interrupt.

For `show`, I'll split `replay` so that a new `read_events` returns the settings, the events in order, the error and the cut flag. `replay` then becomes a fold over that result, which keeps its behaviour. When `--live` is set and the replay succeeded, I rewind the file and read the events again for `trace::live::play`. A `LiveError` there turns into a replay error, reported through the existing path. `end_by` runs only when everything was written. If the saved stream has no settings, play is skipped.

Tests should pin down that a player's record after n events, stepping forward and back, equals what a builder makes from the first n events. They should also check that `read_events` followed by building gives the same record and the same cut and error as `replay`, including the empty-file and bad-line messages. The fd, process-group and mask handling in `before_exec` is hard to unit-test and probably needs a manual check with a command that reads /dev/tty.